Two Qt test files, the clipboard test and the drag-and-drop test, each carry their own copy of a small helper. It serialises the test window's document to RVF so the test can compare it before and after an edit or undo. The copies are the same. Each one also pulls in the RVF writer header on its own. I'd like one shared way for any test window to give its document as RVF. That way undo checks stay consistent and new tests don't copy the helper a third time.

Both test files define a local `DocumentRvf(TTestWindow&)` in their anonymous namespace. It builds a `TRVFWriter` from `t.Window->Document().RStyle` and `t.Editor().RVFOptions` and writes `t.Data()` into a string. The tests use that string for byte-for-byte checks. Paste or cut followed by undo must give back the starting document. In the drag test, a cancelled drag or a refused `.doc` drop must leave it unchanged. The drag test also writes the string to disk as a `.rvf` file to drop back in. The helper needs nothing but the test window, so it belongs on `TTestWindow` next to `Type` and the other helpers in the shared support code. A free function in a shared header would also work. But a member reads better at the call sites as `t.Rvf()` or `other.Rvf()`, and it uses `Window`, `Editor()` and `Data()` directly.

So I add `std::string TTestWindow::Rvf()` to the support file and include `formats/rvf/RvfWriter.h` there. I'll declare it in `TestSupport.h`. In both test files I drop the local copies and their writer includes, and replace every call. The body stays exactly the same, same style, options and null second argument, so every comparison checks the same bytes as before. The method isn't `const`, to match `Editor()` and `Data()`, which probably aren't const either. Nothing new needs testing. The existing clipboard and drag assertions should still pass unchanged, which shows the move kept the behaviour.